Under the fixed clock, a video's end should come at the same frame on every run, and the console should say "Video ended" once, at a fixed point. Today, how many frames a video lasts depends on how long libVLC takes to open the file. Whether "Video ended" is printed at all depends on whether libVLC reaches its own end before the clock does. Play-throughs and tests that count frames or read the console therefore differ from run to run. They should be repeatable.

In playVideoInternal, the code calls libvlc_media_player_play and records startFrame from clockFrames() right away. Under the fixed clock, the loop ends the video once the frames since startFrame, times 1000, reach the length times 60. It logs "Video reached end." and sets videoFinished. The length is only known once libVLC has opened the media, and the loop keeps running frames until then, so those frames count toward the end. Under an unpaced clock they pile up quickly, and their number varies with disk and decoder timing. Separately, videoEndCallback prints "Video ended" whenever a frame was delivered. Under the fixed clock, libVLC's own end can arrive before or after the clock's end, or not before the player is torn down. So that line comes and goes.

My fix is to wait, after starting playback and before taking startFrame, until libVLC reports a length. I also stop waiting once a frame has been delivered, once the video has failed, or once the state is Ended, Error or Stopped. I poll every millisecond with a bound of 10000 tries, so a video whose length never appears still plays, and libVLC decides its end. Frames are not the right unit for this wait, because they are exactly what varies. Real time, spent before counting starts, does not affect the count.

For the message, Video gets an endedByClock flag, set to fixedClock() before play so the callback thread sees it. While it is set, the callback stays quiet, and the clock's end branch prints "Video ended" itself, just before "Video reached end.". I still need to check what is printed when a fixed-clock video ends through libVLC because no length was known. A test should play one video twice under the unpaced fixed clock and pin down the same end frame and exactly one "Video ended" line in each run.